Opening a database sometimes fails as if another program held it exclusively. This happens when the file's last other user is closing it at that same moment. Closing should never make a concurrent open fail. A program that opens and closes a shared database again and again while another does the same must always succeed. A real exclusive holder must still be reported as busy.

Today FileLock::acquire opens the lock file and tries flock without blocking. If that fails with EWOULDBLOCK, it closes the descriptor and returns Result::Busy straight away. But the last user, in release(), takes the lock exclusively for a moment while it removes the file. An opener that arrives during that moment sees the same EWOULDBLOCK as it would from a real exclusive holder. So it wrongly reports Busy. I cannot tell the two apart from one flock attempt. Only a lock that stays taken means someone holds the file. So on EWOULDBLOCK I pause briefly and try again, up to a fixed number of busy tries, before giving in with Busy. A blocking flock would hang forever on a real holder, so that is no option. I undo the attempt increment so that busy retries do not use up the separate 20-try budget for files removed between open and lock. Other errors still return Unavailable at once.

The test runs a holder process that reopens and closes the file in a loop. It checks that our own repeated opens over a stretch of time never fail, and that at least one open happened.